Reading a CSV file written by another program gives inconsistent results for leading apostrophes. "'-5" keeps its apostrophe while "'=x" loses it, "''x" keeps both apostrophes, and "'\tx" loses its apostrophe. Whether an apostrophe comes off depends on details of our own writer's guard rule, which other producers cannot know. The reader should follow one simple, predictable rule that other tools can match. Writing then reading must still return every cell exactly as it was.

Today `NeedsGuard` skips any run of leading apostrophes and then looks for = + - @, a tab or a carriage return, excluding plain numbers. `UnguardFormula` removes the first apostrophe only when the rest of the cell would itself need a guard. The reader's rule is therefore the writer's rule in reverse, with the plain-number exception and the apostrophe-skipping carried along. For our own files this round-trips. For a foreign file the rule makes little sense: "'-5" reads as "'-5" because "-5" is a plain number, and "''x" keeps both apostrophes.

I want the reader to work from the cell's first two characters only. It should remove one apostrophe when the next character is = + - @ or another apostrophe, and do nothing otherwise. I'll put that test in a `StartsWithGuard` helper. The writer then has to guard every cell the reader would otherwise change. That means formula starts that are not plain numbers, as before, plus any cell that already begins with an apostrophe followed by one of those five characters. So "''x" is written as "'''x" and "'@x" as "''@x".

Tab and carriage return are no longer guarded. This keeps the reader's set of characters small, and "\tx" round-trips untouched. Edge cases: a lone "'" stays as it is, and so do "'5", "'x" and "'\tx". The header comment describing the guard needs rewording to match.

Tests should cover the round-trip table, including the new apostrophe cases. A separate table should pin down how foreign input is read.